The stock chooser always uses plural nouns, so a sheet holding one label reads "Hoja A4, 1 etiquetas" and a list of one template reads "1 de 1 plantillas". English has the same problem. Counts should agree with their nouns in both languages. Also, "Más plantillas…" offers only the installed catalogue, so the built-in sheets cannot be found there by part number, for example the Letter sheet of 30 under "5160" or "8160". It should offer them too.

The kind column and the count label both build their text from a single plural template passed to i18n::tr, then fill in {page}/{count} or {shown}/{total}. Nothing looks at the number, so a count of one still gets "etiquetas" or "plantillas". I'll call i18n::tr_count with a singular and a plural form and keep the existing replace calls. For the kind column the number is s.labels_per_sheet(). For the count label I choose by the total, _stocks.size(), cast to qint64, rather than by the shown row count, because the noun follows {total} in both the Spanish and the English wording. The English strings presumably come from the translation tables, which need the new singular keys; I still need to check them. A test should build a one-stock chooser holding a single whole-page A4 layout and, in both "es" and "en", check the count text ("1 de 1 plantilla", "1 of 1 template") and the kind column ("Hoja A4, 1 etiqueta", "A4 sheet, 1 label").

choose_more_templates passes stock::installed_catalogue(), which holds only the glabels-data stocks. The built-in Letter 30-up sheet is missing from it, so a search for its part numbers finds nothing. I'll pass a list of the built-ins followed by the installed catalogue, read once and cached like installed_catalogue(), so the chooser gets a stable reference. A test should drive "Más plantillas…" through a fake dialogs object, record the list it is offered, and check that searching "5160" and "8160" in that list finds the Letter sheet.